The serial link code still uses Delphi-style names. The error type is EComPort, the port class is TComPort, and members carry an F prefix. This clashes with the rest of the C++/Qt codebase. Rename them to ordinary C++ conventions so the code reads consistently, without changing any behaviour.

The byte-link header declares EComPort, a std::runtime_error that carries ErrorNumber, SystemErrorNumber and Reason. The header comment says every method except Connected() throws it. The E prefix, like the T on TComPort and the F on members such as FSerial, FPort and FSocket, follows a Pascal naming habit that the rest of the C++ does not use. I am renaming the type to ComPortError. It keeps the same base class, constructor arguments and defaults, so only the name changes. I am also rewrapping the constructor's long parameter list.

The rename reaches well beyond this header. The helper header that builds errors (MakeComError) probably moves to a file named after the new type, so its include must follow. NotASerialPort, the TCP link's Failure, its pending-loss optional, and the comments on the ConnectionLost signals all need the new name. Anything else that still catches the old name needs a look too. A build is the real test. Existing tests that check error numbers and message texts should pass unchanged.